Several lines in this curve-transfer test file run past the project's column limit, and reformatting them one by one would leave the close-keys cases as a wall of near-identical four-key literals. Most of those cases describe the same jump, 0 held up to about 1 s and then 10 from just after it, differing only in the key form and in how many ticks either side of 1 s the two middle keys sit. I want the file within the limit and those cases easier to read and compare, with every test keeping its name, order and meaning.

Three spots overflow. In FramesOff, the push_back for the ".37" sample nests the host's evaluate call, a TTime built from KTime(between).GetSecondDouble(), and the file's Evaluate inside one initializer, so it cannot fit on one line. The log line expected by RefusedKeysAreLeftOutAndLoggedOnce is declared and initialised on one line with a long message. And the CloseKeysTest instantiation holds many CloseCase entries whose key lists wrap unevenly.

For FramesOff I can pull the host's value at the in-between tick into a local, hostBetween, and push the pair from that. Evaluation order is unchanged: hostBetween is computed first, then file.Evaluate runs as the pair is built, and each curve is evaluated at the same time as before. The loop that follows reads played[played.size() - 2] and played.back(), and the push order stays the same, so low and high come out the same. The log string only needs its initializer moved to the next line. The text has to stay exactly "box_scaleX: 1 key left out (a value that is not a number, or a time too close to another key).", because the test compares it against the log lines twice.

The close-keys cases deserve more than wrapping. LinesOneTickApart, LinesTwentyTicksApart, Holds, FlatUserKeys, AutomaticKeys, OntoAFrame and AroundAFrame all have the same shape: a key of 0 at 0 s, a key of 0 at 1 s offset by some ticks, a key of 10 at 1 s offset by other ticks, and 10 at 2 s, all of one form. A small helper, Jump(form, before, after), returning that vector of CloseKey, turns each of them into a one-line entry that names only what differs. That makes the differences readable at a glance, for example 0 and kTick against -kTick and 0 for OntoAFrame. I will define it right after kTick and give it a comment stating the shape, so a reader doesn't need to open it. Wrapping every case by hand would fix the length but keep the repetition that hides those differences.

The helper must not swallow cases that only look similar. SteepUserKeys gives its second key an extra slope of 3e11f. NextKeysOfOneValue uses values 5, 5 and 8 with next and hold forms. ThreeWithinANanosecond has five keys. NextAroundAFrame and NextAroundAFrameHeldApart mix hold, next and line forms and end at 2, not 10. These keep their literal lists, wrapped across lines, and their comments stay beside them. I also need to be sure the helper builds exactly the old literals, with the value, form and tick fields in the order CloseKey expects and no trailing slope, so that defaulted field stays as it was.

Case names and their order in the Values list must not change. CaseName probably builds the test names from the first field, so filters and reports that refer to, say, Cases/CloseKeysTest.ComeInAsTheFilesJump/Holds should keep working. The other test and source files get the same kind of treatment, such as lambdas and intermediate values pulled into locals and comments rewrapped, and they need the same care that each rewrite computes what it did before.

No new test is needed, since nothing is meant to behave differently. The guard is the existing suite: every CloseKeysTest case, the FramesOff comparisons and the refused-keys log check should pass unchanged and under the same names. Before finishing, I'll compare the expanded Jump results with the old literals case by case, since a swapped before/after argument would quietly turn one scenario into another and might still pass.